Text measurement converts between twips and pixels as if every display had the same resolution. On screens with a different DPI, the layout of pages comes out at the wrong scale. Conversions should follow the resolution of the screen the pages are shown on, both in the desktop application and in the command-line tool.

Right now `main` creates the `QApplication`, sets the application and organisation names, and goes on to detect the program folder and read the arguments. Nothing tells the measurement code what screen it is running on. So the twips-per-pixel factor is probably a fixed default, and measured text does not match what a high-DPI or unusual screen shows. I plan to have the measurement module read the screen resolution once, right after the application object exists, because screen information is only available after Qt has set up the GUI. Calling it before `QApplication` is constructed would not work.

The command-line tool builds its own `QGuiApplication` in `makeGuiApplication`, often on the offscreen platform, so it needs the same call right after construction. Otherwise the CLI and the GUI would measure differently. I still need to check what the offscreen screen reports and whether a missing primary screen falls back sensibly. A test should pin down that the conversion factor matches the primary screen's DPI after the call, and that it stays stable under offscreen.